Data sets keep the connection string exactly as they are given it, passwords included. A string such as "Provider=MSDASQL.1;User ID=jan;Password=tajne;Data Source=KADRY" stays in the component with its password and can be read back from it. Jet's "Jet OLEDB:Database Password" and a PWD inside a quoted "Extended Properties" value are kept as well. A data set should hold only the non-secret part: user, provider and data source stay, and every password item goes. A string that holds no password should come back exactly as it was written.

This file parses connection strings into `TConnectionItems` (`Parse`, `Set`, `Remove`, `Items`, `ToPairs`) and turns them into a `TDbTarget` through `TranslateConnectionString`. Nothing here removes credentials, so whatever a data set is given is what it keeps. I want one public helper, declared in the header next to `TranslateConnectionString`, that returns the string without its passwords. The data set's connection-string setter probably needs to call it; I still have to check where that setter lives.

Which items count as secrets? `Remove` compares whole names, ignoring case, which is too narrow. Providers spell the password differently: "Password", "PWD", and Jet's "Jet OLEDB:Database Password". So I match a trimmed name equal to PWD, or any name containing "Password", both case-insensitively. MSDASQL strings often carry a whole ODBC string inside "Extended Properties". I parse that value again with the same routine, but only one level deep, controlled by a `nested` flag. That is enough for the real cases and avoids unbounded recursion.

Writing the string back cannot reuse `ToPairs`. That function builds the ODBC form for QODBC, and the stored string is in ADO form. For a value that contains ';', either quote character, or leading or trailing spaces, I wrap it in double quotes and double any inner double quote. Otherwise "Extended Properties=\"DSN=KADRY;UID=a\"" would lose its quoting and split apart when read back. If nothing was dropped at either level, I return the input text unchanged. That way a string with no password keeps its exact spelling, spacing and quoting, and I never reformat connection strings that did not need touching.

Some edge cases to keep in mind. "Persist Security Info" and "User ID" must survive, because only the secret names are matched. Comparisons trim the name, so " Password " is caught too. The nested check tracks a change by comparing the inner result with the original value, so an inner string with no password leaves the outer value as it was. Rebuilding goes through `kept.Set`, so I still need to check how `Set` handles repeated names. While I am in this file, a few long lines are also being reflowed: the error throw in `ReadUdl`, the lambda in `Remove`, and the `IsFirebirdDriver` condition. None of that changes behaviour.

The tests should set a connection string on a data set and read it back. I want four cases. A plain ADO string with Password loses only that item. An Extended Properties value with PWD keeps its quotes and keeps UID. A SQLite driver string with no password comes back unchanged. A Jet string loses "Jet OLEDB:Database Password" and keeps Provider and Data Source.